Radio entries in the play list do nothing when played: choosing a network stream or stream play list starts no sound, because stream playback was left as an empty placeholder. I want such entries to open and play, with the opening done in a way that does not freeze the window while a slow server answers. The row should show what the stream is doing in place of its size, without that text ever being saved. Stopping, clearing the list, playing a file or quitting must cancel an open still in progress.

At present PlayCurrent hands non-file entries to PlayStream, and PlayStream is an empty body with a comment saying streams will be played once a stream player exists. The volume handler also branches on FMp3FileType: it drives Mp3FileThread for ft_Mp3 and BASS for ft_M3u. A file played from the tree after a stream leaves the type at the stream, so the bar would move the wrong back end. I intend to set both every time, so whatever starts next also starts at the current volume.

I mean to move PlayStream into its own source, mainform_stream.cpp, next to StartStream and StreamStatus. I plan to hand the connection to a TStreamOpener held in a unique_ptr so a slow server cannot block the main thread. Its results come back as a TStreamReport. FStreamRecord remembers which row an open reports to. I find that row with the list model's new RowOf, because the row may have moved or gone, and then I write its state through SetSizeText. The model keeps that text apart from the record, so it is never saved. Removing rows, SetRecords and Clear drop it. FStreamTitle holds the metadata title for now, reachable through StreamTitle() but not displayed.

The hard part is lifetime. Any path that frees BASS or closes playback must first call AbandonStreamOpen: PlayFile, Mp3CloseExecute for ft_M3u, clearing the play list, the close query and StopForExit. FormDestroy resets FStreamOpener before BASS_Free, because the opener's workers report to this window. Play lists will come in as raw bytes, and a line splitter has to cope with BOMs and mixed line endings. Tests should check that an abandoned open never reaches StreamStatus, and that a status for a row removed in the meantime is ignored. They should also confirm that size texts vanish after a clear, and that volume changes reach both back ends.